The bank file code has become the place where all low-level file handling lives: bounded reading of data files, deletion, and atomic saving, including a fallback for names that are not valid UTF-8 or are too long. The log conversion and the log viewer each read the log their own way, and storage code reaches the user through one all-purpose front-panel object. Other modules should get file access without depending on bank files, the log should be read in one place, and storage should depend only on the narrow user-facing services it actually uses.

Today the bank file source holds much more than bank logic. It declares `SaveResult` and `maxDataFileBytes`. It defines `readAtMost`, `readDataFile`, `removeDataFile` and `saveFileAtomically`. It also has private helpers: `fileIsThere`, `systemError` and `saveThroughShortName`. Because of this it pulls in `QFile`, `QSaveFile`, `fcntl.h`, `sys/stat.h` and `unistd.h`. Log conversion and the log viewer include the bank file header, and both call `readAtMost` from it. Each of them also has its own log reader, `readLogStart` and `readLogEnd`. These repeat the same checks: whether the file exists, whether it is a plain file, and whether it can be opened. Every user-facing call goes through `station.panel()`, and in the bank file code it is guarded by `hasShell()`.

My plan is to move the generic file code into its own storage unit, `storage/DataFile.h`, which the bank header will include. I will move it unchanged rather than rewrite it. The details carry behaviour I want to keep. `readDataFile` stats the file before opening it, so that a FIFO does not block, and runs `fstat` again after the open. It also reads up to `maxBytes + 1` so that an oversized file can be detected. `saveFileAtomically` writes unbuffered and retries short writes. It falls back to `saveThroughShortName` when the native name differs from `QFile::encodeName` or leaves no room for the seven-byte temporary suffix. That fallback keeps the old file's mode, or uses 0644 when there is none, and calls fsync before the rename. `fileIsThere` uses lstat so that a dangling link counts as present. It leaves this file along with the rest, so I need to check where its callers end up.

The log gets its own reader, `LogFile`. It is built from the working directory path and offers `readStart` and `readEnd`, both returning a `Read` with `bytes`, `exists`, `notPlain`, `error` and `cut`. I considered sharing `readDataFile` instead, but it refuses files over the cap outright. The log grows without limit, so conversion needs its first whole lines and the viewer needs its last ones. The message wording stays with the callers. Conversion keeps "There is no log yet…", the "not a plain file" text and "could not be read: %2", all with `LogFile::fileName`. The viewer keeps its own shorter notes and `cutNote`. Edge cases to preserve: the start read truncates to the last newline before the cap, the end read drops the partial first line, and a missing log in the viewer still shows as an empty list with the "log is empty" hint.

`TextFields` moves from storage to core, and `Records` does the same, so the includes change here. The station interface splits `panel()` into narrower services. `dialogs()` handles `reportError` and `askYesNo`, `status()` handles `showNotice`, and `choices()` handles `bankTicked`, all guarded by `hasViews()` in place of `hasShell()`. In `refuseSave`, `checkOverwrite`, `LoadBankFile` and `FillChannelList` the call sites map one to one and the text stays exactly the same. `askNewBankName` now takes the dialog service.

Beyond this file, the other callers need updating. `LogViewer` now takes a `Station` instead of `MainWindow`, so whoever constructs it must change. Its convert action no longer goes through the main window, so how it reaches start-up to reopen the port needs checking. Anything else that used the old header for `readDataFile` or `SaveResult` has to include the new one.

Tests should pin down the moved behaviour. `readDataFile` should refuse a FIFO without blocking, refuse a file one byte over the cap, and read a file at exactly the cap. The short-name save path should work for a non-UTF-8 name and keep an existing file's mode. On log reads, the start should be cut at a line boundary with `cut` set, and the end should drop the partial first line. A missing log should report `exists` false.